The shaper step of the colour transform does its matrix, clamp and output-curve arithmetic in three places: the one-pixel loop in `runShaper`, a four-lane vector loop, and an AVX2 eight-pixel path written in intrinsics. Keeping all three in step by hand is fragile, and any drift makes the output depend on the machine and on how a row's width splits into blocks. I want a single definition of that per-pixel arithmetic that both vector paths share, so the 16-bit results stay bit-identical to the one-pixel loop.

Today `shaperRow8` reads the input curves with gathers. For each channel it forms the matrix row as (m0·r + m1·g) + m2·b and clamps to [0, 1] with two ordered less-than compares and `lanes8::pick`. It then scales by `steps`, truncates to an index, takes the min against `steps - 1`, and gathers `lo` and `hi` from `out[c]` and `out[c] + 1`. The result is `lo + (hi - lo)·f`, times 65535, plus 0.5, truncated. The four-lane loop in `runShaper` does the same thing with vector-extension operators and builds `lo`/`hi` element by element. The two paths really differ only in how the output table is read.

So I'll pull the per-channel arithmetic into one template over the float and int vector types. It takes r, g, b, the matrix, the step count, and a gather callable `(c, k, next)`. For eight lanes the callable wraps `_mm256_i32gather_ps(out[c] + next, …)`. For four lanes it indexes `s.out[c].data() + next` per lane. I could instead write the eight-lane version in vector extensions and hope the compiler emits gathers. That gives up the explicit gather, and the intrinsic path exists for it. The callable keeps that control and shares everything else.

The helper is called from an AVX2-targeted function, so it has to be `always_inline`. The gather lambda also needs `ORVANTA_AVX2`; otherwise the target mismatch probably stops the intrinsic from inlining or compiling. Converting between `__m256`/`__m256i` and the generic 32-byte vector types is a plain cast, so `deinterleave` and `interleave` keep working on their existing types.

The equivalence has to be exact. `m[c][0]*r + m[c][1]*g + m[c][2]*b` associates left, which matches the intrinsic order. The clamp `v < 0 ? 0 : 1 < v ? 1 : v` passes NaN through as `v`, the same as the ordered compares did. `__builtin_convertvector` truncates toward zero; I need to confirm that matches `lanes8::truncate` and the `lanes::truncate` it replaces in the four-lane path. The index min is a signed compare, like `_mm256_min_epi32`. One real risk is floating-point contraction: separate multiply and add intrinsics can be fused too (GCC defines them as plain vector operators), and operator expressions compiled under an AVX2/FMA target might become FMAs and change the last bit. I still need to check the flags and what `ORVANTA_AVX2` enables. The four-lane loop now collects all three channels into `e[3]` before storing, indexed as `e[c][l]`. Alpha is still copied from the source afterwards, and the one-pixel tail loop is untouched.

After this, the AVX2 path no longer uses the `zero`/`one`/`scale`/`half`/`last` constants or `lanes8::pick`. If nothing else calls `pick` or `lanes::splat`, they may become dead, which needs a look across the project. The comment on `shaperRow8` should say it is the shared arithmetic with gathered tables.

A test should run the same transform through the eight-lane, four-lane and one-pixel paths and require bit-identical 16-bit output. It should use widths that are not multiples of four or eight, so the tails are exercised. Inputs should include 0 and 65535, and matrices that push values below 0 and above 1 so both clamp branches fire. It should also hit v = 1 exactly, where the index is clamped to `steps - 1` and the fraction is 1, and check that alpha passes through unchanged.